The per-step signal pass calls SectionOccupied twice for every signal on every step, and it calls SignalOfSection alongside it. Both sit on the hottest path of the simulation step. They should cost as little as possible, ideally nothing beyond the checks themselves. Their answers must stay exactly as they are today.

Right now SectionOccupied checks that s is at least 1 and below the size of sim.State.Sects. It binds a reference to that entry and returns false when both TRN_EVEN and TRN_ODD are negative. In every other case it falls back to OccupyingTrain(sim, s) >= 0. SignalOfSection bounds-checks s against area.SlSects and dir against 0 and 1. It then reads Semaphore[dir] and range-checks that against area.Semaphores. Both are small, plain functions called in a tight loop, so call overhead and the nested block matter more here than anywhere else. I'm marking both inline. I'm also folding the free-section fast path in SectionOccupied into a single condition over a local reference to Sects.

I'm not adding a cache of occupancy per step. That would need invalidation whenever trains move, which is a lot of extra machinery for what is only a micro-optimisation. The edge cases must keep their current results. An s below 1 or past the end still goes to OccupyingTrain. A free section still returns false without that call. A bad dir or an out-of-range semaphore still gives -1. If these functions are meant to be visible outside this file, I still need to check that inline doesn't break other translation units that call them. A test should pin down that the occupancy and signal lookups give the same results for boundary indices, free sections, half-occupied sections and invalid directions.